The speed of light is written out as literals in several places, in cm, Å and nm per second: 2.99792458e10, e17 and e18. These should all come from the project's shared physical constants so the value cannot drift between copies, and the code should say which unit each conversion uses.

Right now heraop_xsect turns frequency into wavelength in Å by dividing the literal 2.99792458e18 by min(nu, 5.15e15). The trailing comment says the result is at least 582.12 Å. The same constant appears elsewhere in other scalings: cm/s when building frequencies from wavenumbers, and nm/s in the tests. Some test files also keep their own CLIGHT, CNM and KBOLTZ definitions. Those probably clash once the shared constants header is included.

I'll include common/constants.h here and write the Å speed as CLIGHT * 1e8. CLIGHT is in cm/s and there are 1e8 Å per cm. A comment will state that conversion and keep the 582.12 Å floor. For nm the tests use CLIGHT_NM, which the header probably provides. I'll check that it equals 2.99792458e17. The local constants in the tests go, and the frequency helpers switch to CLIGHT. I also need to confirm that the header's KBOLTZ is 1.38054e-16, the value the hemiop test used. Multiplying by 1e8 may differ from the literal by an ulp. Tests near the 5.15e15 clamp and the threshold stepping should still pass, and the existing cross-section fits should reproduce unchanged.